The GUI program has no answer to --help, -h or --version. It starts normally, or it hands the request to the running instance, and the user gets nothing useful back. It should print usage or its name and version on standard output and exit successfully, and it should do this before the single-instance check or the display start. The program icon is also looked up only next to the executable. That works in the build tree but fails once the program is installed, where data files live under share/orvanel.

Today main goes straight to TSingleInstance. A second start brings the running window to the front and exits, and any argument ends up with the toolkit. So a packager or user asking for --version gets a window, or a raised window, and no text. I want to scan argv before the single-instance step. On --help or -h I print SAppUsage with fputs. On --version I print StrFormat(SVersionLine, APP_PROGRAM_NAME, APP_VERSION). Both exit 0. The scan has to come that early so it works with another instance running and without a display. Every other argument stays untouched for Qt. This needs the uStrFormat, uStrings and uVersion headers plus string_view. The strings themselves probably belong in uStrings, and that still needs a check. The loop looks at every argument and acts on the first one that matches. I am not adding "--" handling.

For the icon, the code joins ProgramDir() with ICON_FILE_NAME, which only works when the icon sits beside the binary. I'll call DataFilePath(ICON_FILE_NAME) instead. It should give the file beside the program in the build tree and share/orvanel when installed. I still need to confirm how it decides between the two. The existing fallback stays: a missing or unreadable icon keeps the default. Tests should pin down the exit code 0, the exact output on stdout for each option, and that neither option creates an instance lock.